Several GL-drawn test files each define their own copies of the same pixel colours, such as the fixture's missing-icon blue and plain black. When a fixture colour changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each shared test colour defined in one place that all the drawn tests use.

Right now this inventory render test declares MISSING as {0x28, 0x80, 0xC8} and BLACK as {0, 0, 0} in its anonymous namespace, next to PENCIL, OILCAN, HANDSET, PAPER and YELLOW. The system-menu GL test declares the same MISSING value, and another UI test declares its own BLACK. They agree today only because each copy holds the same values. MISSING mirrors the fixture's "missing_icon", so it belongs beside the fixtures rather than inside each test.

I'll move MISSING and BLACK into a shared test header that each of these files includes. Then I'll delete the local definitions, because a local copy in an anonymous namespace would clash with the shared name when looked up unqualified. The other colours here (PENCIL, OILCAN, HANDSET, PAPER, YELLOW) are only used in this file, so they stay local. Nothing in the tests' behaviour should change. The real check is that every GL test still compiles and passes with the same colour values, which confirms the shared header matches the old copies exactly. I still need to search for other files that define these names.